The HTTP client's default User-Agent always reports the locale as en_US, whatever the user's environment says. Servers and analytics therefore see the wrong language for non-US users. The User-Agent should carry the real current locale, consistent with what the rest of the app reports.

Right now defaultUserAgentString builds the string from the app name, version, device model, system name and system version, then closes with a fixed "; en_US)". The same fixed value shows up elsewhere. KDSession sends en_US and GMT. The ad rotor code falls back to en_US when the "locale" setting is missing. Only the analytics session works the locale out properly, with its own file-local helpers that read LANG and TZ. I'm moving that logic into a shared platform locale header so every caller uses one rule. Here that means putting the real identifier into the UA, and the string still gets cached through setDefaultUserAgentString.

The shared helper should also respect LC_ALL when it is set and non-empty. It should cut everything from "." or "@" onward, and map C, POSIX, C.UTF-8 or an unset value to en_US, so the UA never gets an empty slot. The analytics copies go away, and KDSession and the ad rotor fall back to the same helper. The test should cover LC_ALL taking priority over LANG and an empty LC_ALL being ignored. It should also check that suffixes are stripped and the C/POSIX fallbacks apply. For time zones, a leading ":" in TZ should be dropped and the name should be non-empty when TZ is unset. The test must restore the environment afterwards.